In the CLAP plug-in, the latency last reported to the host is a plain integer. It is read from whatever thread asks whether a restart is needed, and that check is meant to be thread-safe from any thread. The read should be free of data races so the restart request stays correct.

askRestartOnNewLatency says it is thread-safe and may run from any thread. It checks active, compares decoder->latency() with reportedLatency, and uses restartAsked.exchange so the host is asked only once. active and restartAsked are already atomics. reportedLatency is a plain std::uint32_t. It is probably written at activation on the host's main thread, while the check can run on the audio thread, so that concurrent read is a data race.

My fix is to make reportedLatency a std::atomic<std::uint32_t> and read it with load() in the comparison. I'm not adding a mutex, because the check has to stay cheap and free of locks on the audio thread, and one value doesn't need anything more. The default ordering is enough here. The writer at activation and any other readers probably still need a look so they use store and load. The VST 3 side keeps its toldLatency in the same way and has the same fix to match. A test under a thread sanitizer could run activation alongside the restart check.